Run log files are always named starting with "Ombrix", whatever program writes them, and the run lock hard-codes the same name. Whoever opens a run log should decide the whole name, so this code can serve another product, or a renamed one, without editing it.

Today OpenRunLog builds each name as folder, then the fixed word "Ombrix", then kind, the date and a counter from 1 to 999, as in "Ombrix Uninstall 2026-12-09 #001.log". The product name is baked into the format string. In the run-turn code, RunTurn is getting an owner argument in place of its fixed namespace and object prefix. The log name should follow the same rule: the caller supplies the name. I am dropping the literal from the format so the name becomes folder, kind, date and counter. I am not adding a separate owner parameter to OpenRunLog. kind already carries the caller's label, and folding the product into it keeps the signature unchanged.

This means every caller of OpenRunLog has to change. Each now passes something like "Ombrix Uninstall" instead of "Uninstall". Otherwise the files lose their product prefix and no longer sort with the older logs. I still need to check those call sites. Folder must still end with a separator, just as before. A longer kind takes space from kPathChars, and a name that does not fit still makes FormatBounded fail, which returns false. A test should check that a given folder and kind give exactly folder + kind + " YYYY-MM-DD #NNN.log". It should also check that an existing file moves the counter to the next number.